Reports that read line items in one pass and sort them in memory need to order them exactly as the database's ORDER BY would: Null first, then by stored bytes. Today each report handles this on its own, or leaves the sorting to a separate ordered query.

The easy monthly report already reads its line items in one pass. It keeps each note's transact and entry dates as the raw bytes from the row, with a null array standing for Null, so its notes sort the way the database would. The donation accept report is moving to the same shape. It will read the year's line items once, feed the monthly sums, and sort the month's gifts by transact date, target date and entry date itself, instead of relying on the query's ORDER BY. It needs the same ordering rule, so I want one shared place for it rather than a second copy of that reasoning. I will add SortText, which returns the column's text as a byte array and keeps Null as a null array, and CompareSortTexts, which the simpler DatedNote comment can then rely on.

CompareSortTexts puts Null before any value and treats two Nulls as equal. Otherwise it compares bytewise. That should match the database's default text comparison, though it is worth checking that the date columns are stored as text. Rows with equal keys must keep the order they were read in, so callers should use a stable sort. A test should cover a Null entry date sorting first and ties keeping their read order.